In the target-time rows of the Podrix KIV settings window, the call that creates the centered "至" label is wrapped across two lines for no reason. It should read as a single statement so this part of the layout code is easier to scan. The window must look and behave exactly as before.

In BuildTargets, each row places its time combos and then adds a "至" label at QRect(186, y, 24, 28) with font size 10.5, chaining setAlignment(Qt::AlignCenter) onto the returned label. That chained call is broken onto a second line, which splits a short statement and makes the row setup harder to read. I plan to join it into one line. The label text, geometry, font size and alignment stay identical, so nothing visible changes.

I considered running a formatter over the whole file. I'm not doing that, because it would mix unrelated churn into settings-window work that is also touching other dialogs. The "完成" label just below uses the same wrapped pattern. I'm leaving it as it is, which keeps this edit to the one statement. No logic changes, so no new test is needed. A quick visual check that the "至" label still sits centered between the combos in both the morning and evening rows is enough.